When saving a card sale fails, the member-row failure and the journal-row failure in w_sellcard::save() are handled by two near-identical blocks that must agree on when to roll back, when to commit, and which box to show. I want one shared handling so they cannot drift apart. I also want a test confirming that a database locked by another program is reported as a database error, not as bad input.

Today save() checks issue.ok() after the member row and card_sell(issue) after it. Each has its own branch. If refused_for_its_values(issue.error_code()) holds, the branch calls issue.roll_back() and refuse_save with a message. Otherwise it calls issue.commit(), whose failed change shows the database-error box after rolling back, and then refuse_save("磁卡发售错误!"). The only real difference is the message shown for a value refusal: "输入信息不全或格式有误!" for the member row and "磁卡发售错误!" for the journal row. The duplication is the problem. A later fix to one branch could easily miss the other, and a lock could then be blamed on the operator's typing.

I'll fold both into one local lambda that takes the refusal text and does the roll-back-or-commit choice itself. Each failure point then becomes a single early return. A shared member function seems heavier than needed, since only this function uses it and it captures issue. The comment moves to the lambda and says why commit() is called in the non-value case. The new test, AFileThatCannotBeWrittenIsNoInputFault, holds a BEGIN IMMEDIATE on the file from a second sqlite3 connection. It then expects the "数据库错误" box before the last box, "错误! / 磁卡发售错误!", and no sell_user row for the card. The existing ARefusedRowTakesTheWholeIssueBack test still covers the value-refusal path.